When a script fails on a calculation, such as a division by zero, the error message tells the user which statement failed but not why. The message should also carry the floating-point status of the failure, so it reads like "In statement 3 a calculation failed (floating-point status 4)". The user can then see what went wrong without having to guess.

Today errorexit builds the help values for the message from core::iostatw and puts core::xeqline in the first half. Nothing puts the floating-point status into the second half, so the text for a calculation failure cannot report it. The fix belongs there: when the pending message key is the calculation-failure key, xeqerrorkey(3300), I set halves[1] to detailwords[0]. I am assuming detailwords[0] holds the status the failure recorded, which I should confirm. I keep the change to that one key so that every other error keeps the halves it already gets from iostatw. I do not add a special case in the message text itself, because the help values are already where per-error numbers go.

The test belongs with the loop tests in this file. It runs a small script, "Z = 0", "Y = 2", "X = Y / Z", END, and first checks that the run stops at line 3 with key xeq3300. It then includes platform/win_message_box.h and scans plat::message_box_log() for the exact phrase with statement 3 and status 4. That pins down both the line and the status slot, and it would catch the two halves being swapped. The test does not pin the status number for any other kind of failure, such as an overflow.